The extraction worker handles a struggling model server badly. A busy, out-of-memory, missing or hung server does not stop the embedding back-fill, which keeps sending doomed requests and logging one line per node. Items that meet such a server should wait and be retried, with only a limited number of tries for a busy or hung server and none ever for an unreachable one. Child items whose embedding failed should be filled in later. Extraction must use the model chosen during setup, and never an installed model that does not fit in free memory. A full backlog should be drained without pauses, and a new item should wake an idle worker.

Right now a cycle ends in a plain Status, and the description back-fill treats every failed embedding the same way. The existing test scripts a 503 for the first node and expects the other nodes to carry on, so one unavailable server costs a request and a log line for every node in the scan. I want to split failures into two kinds. The first kind means nothing else will work this pass: offline, busy, model missing, or storage or credentials unavailable. The second kind is a bad answer about one node. So I change that test to use an unusable JSON body (`embed_error:json: `). That node waits while the rest go on.

For the description pass, the new test adds 20 nodes, so 21 nodes lack an embedding. It then requires that a 503, a 500, a 404, an unreachable base URL and a hung server (timed out at 200 ms) each cost exactly one request and one log line, and leave all 21 nodes without an embedding. The pass also takes a time budget. With zero milliseconds it must start no request at all. After all that, a healthy server has to fill every node. That last check guards against the pass wrongly marking nodes as done for good.

For generation, I treat a 503, 500, 502 or 504 as busy. A busy answer leaves the root item "offline" with a log line that contains `offline (gemma_error:status N`, and the item is extracted once the server answers. Tries against a busy or hung server are counted per item, and the count lives in memory for each store file because it has to survive between cycles. The test runs four 500s with Ollama's memory message, then one hang. The item must fail on the fifth try with `ollama_offline:request: `, and only five generate requests may be made. Meanwhile the later item stays "pending", because the worker must not move past a busy server to try more items. An unreachable server is different: after more cycles than the try limit the item is still "offline", and it is extracted once the server works. A 400 fails the item at once.

Child items whose embedding failed during extraction need their own back-fill. It runs in small batches, skips texts that cannot be embedded, and stops at a pass-ending error. The test fails all four embeddings of one extraction and the back-fill's first try. Next it drops a connection mid-body. Then it checks that the stored vectors match the child texts and that ranked search finds the root through its children. I also want no extra embedding requests once nothing is missing. For that the worker remembers that the last back-fill completed, along with the miss counter at that moment.

Model choice needs two tests. In the first, the machine has 8 GB with 3 GB free and only gemma3:27b and nomic-embed-text:latest are installed, so nothing may be sent to generate. Exactly one fallback event must name gemma3:1b as the model to pull. Once that model appears, extraction uses it. In the second, a model saved through `save_chosen_model` (gemma3:12b) must win over the gemma3-4b setting.

Finally, the cycle result has to say whether the cycle was full, so the worker can run the next one at once. The test loads 200 items and sets a one-hour pause. It expects 41 cycles, five items each plus one empty cycle, and then an item added through `tree::insert_node` must wake the worker. That means insertion probably has to signal the worker. The threaded test that already exists only needs `auto` for the new return type.